The station directory tests take their expected station names and count from the served fixture file, and they read that file with the same list parser the tests are meant to check. If the parser breaks, the expected values break with it and the tests can still pass. The tests should compare against a fixed, independently written list of the served stations, in file order, so a parsing fault actually shows up.

Right now ServedNames() in the station directory test builds a ChannelListModel, parses ORVANTIS_SERVED_FILE and collects each entry's name. ServedStationCount() in the fixtures does the same thing to get channelCount. So the expectation comes from the code under test. The only independent guard is the loose ASSERT_GE(served.size(), 40u) and the matching ASSERT_GE(served, 40), and those don't pin down any names. I'll write the fixture's stations out by hand as a fixed array in the shared dirtest fixtures, in file order and as UTF-8 the way the list keeps them. That covers the non-ASCII name ("Radio Fünf Süd", written as escape sequences) and the one containing "&". The count becomes a constexpr kServedStationCount next to it.

ServedNames() then simply copies that array. The order check against the list box rows stays exact. The fixtures no longer need channel_list_model.h. The download test uses the constant instead of parsing. The count and the array must both be updated if the fixture file ever changes. More names than the count won't compile, but a changed name will only show up as a failing test. That failure is what we want.